The Picker page's mock chat preview pulses a ring around its link for as long as the page shows. Every step of every swell wakes the program, so a settings window left open for hours keeps waking for nothing. The ring should swell a few times when it appears or when the user acts in the window, then rest at its brightest until the next change. The gallery screenshots should also capture that resting state.

At present MockChat's FrameLoop runs as long as the pulse is on. Its wait is computed from how long since m_pulseStart, over three steps per pulsePeriod, and ring() folds the elapsed time with fmod, so the swell never ends. I'm giving it a rest time, m_pulseRestsAt. Each change calls a swell() routine: the pulse coming on, the window showing, or FrameLoop::used. From rest it restarts the swell clock. While it is already swelling it extends to the end of whole swells, so the ring never jumps mid-swell. The frame loop's wait is capped at the time until rest, so rest lands on a frame, and that frame turns the loop off. At rest ring() returns the swell's starting look, opacity 0.6 and scale 1, so resting looks like a swell about to begin. I chose a fixed count of swells after each change over a timeout on the page: it ties the wake-ups to what the user does. Edge cases are rounding the rest time to the clock's duration and a small epsilon in the ceil, so an exact boundary doesn't add a swell.

The unit tests pin down three things. Rest comes at 4.2s after the ring appears, on a frame. Nothing runs ten minutes later. Pointer or key input starts the swells again. In the gallery, the idle state with no action and no settings gets a second screenshot taken after advancing a minute and settling. That adds "picker-preview-idle-rested-" to the files checked for existence, and the comment above the test names the new state.